When the server drops out and comes back, the main grid keeps showing its old rows, and the first step the user takes should read them again without needing F5. Today that only works for some steps, such as Ctrl+A and Ctrl+End. A plain click on a row leaves the rows stale. Opening the sort page with F7 and cancelling it is also a natural first step and needs the same coverage. Any of these first steps should bring the grid back in sync. Otherwise the user works on rows that may no longer match the server.

Right now DBGridCellClick unmarks the clicked row unless Control is held, then updates the mark count, and that is all it does. If the grid's model is still flagged as Lost() after an outage, the click leaves it that way, and the rows on screen stay whatever was read before the server went away. The existing test only proves the recovery for Ctrl+A after an F5 outage and Ctrl+End after a title-click outage, so this gap is not caught.

I'll add a small helper on TFormMain that re-reads only when the model reports Lost(), calling ReadGridAgain(false) in that case. I'll call it at the end of DBGridCellClick, after the unmark and the mark-count update, so the click behaves as before and then recovers. A guarded helper fits better than re-reading on every click or on window activation. It costs nothing when the server has been fine all along, and it keeps the recovery tied to the user's first real step, as the existing steps already are. The cancelled sort page probably needs the same guarded call on its path. I still need to check where the F7 handler returns after Cancel and make sure it reaches a re-read.

Among the edge cases, a Ctrl-click must still leave the row marked, and the re-read must not disturb that. What ReadGridAgain(false) keeps across the read still needs a look before I rely on it here. The row that gets clicked must be a real row, so the test picks row 2 in the first visual column by going through header->logicalIndex(0).

The test table gets four outages. F5 and the title click each pair with two different first steps: Ctrl+A and Ctrl+End as before, plus the row click and the cancelled sort page. I'll pull F5 and the title click into named lambdas so they can be reused across outages. The sort-page step arms formstest::WhenOpen to press ButtonCansel on FormNastr, then presses F7. Right after the first step the test should assert that model->Lost() is false, so a step that fails to re-read is reported directly. After that, markAll and toTheEnd must still pass, and the last record must carry a non-zero number. I'll also update the leading comment to list the new steps.